The command-line export warns about CSV Log Models by testing raw component type ids (44 and 45). Which types the export leaves out should be stated once, by the component families themselves, so that the warning stays correct when types are added or renumbered.

Export walks every module's components and sets a flag when any m_typeId equals 44 or 45. If the flag is set, it prints the notice that CSV Log Models are in-IDE only and will not be exported. The same literal test is repeated in the document's ExportRuntime. Elsewhere, ids 72, 33, 1 and 85 are hard-coded for input naming, context menus and the neural-network ribbon tab. The catalogue now gives each registered type a traits record, read through TypeTraits. That lets this check ask notExported instead of matching the numbers. This means the catalogue header has to be included here.

I prefer the traits lookup to a shared constant list of ids. A list would still leave a second place to keep in sync, whereas a trait lives with the family that defines the type. One edge case: an id with no registered class gets the default traits, so it no longer triggers the warning. That matches the intent. The CSV log families still need notExported set, probably in their registration. A test should check that a system holding a CSV log component still prints the notice and that one without it stays silent.